The import benchmark can only write its fixed table of synthetic models, and those do not resemble what a real game ships. I want the tool to be able to write a chosen number of models whose sizes, frame counts and skins are spread the way a real game's are. Then import cost can be measured on a realistic collection instead of a handful of extremes.

Today main in the benchmark takes --write-models DIR, which writes the TableModels set and exits. It also takes --peer FILE and --thumbnail FILE, which prints a timing and exits. The table's shapes are deliberate corner cases like single-large or round, so they say little about the total cost over a typical game. The shape generator now has RealShapedModels(count), which builds balls spread by quantiles of 687 real models. So the only thing missing in main is a way to call it. I'll add a --write-real DIR N option that writes each shape with the existing Write and returns 0, just as --write-models writes and exits. I'm not folding it into --write-models because that one has no count and should keep writing the table unchanged. I'm adding a separate flag, not an optional count on --write-models.

The check has to be i + 2 < argc, because the option takes two arguments. If it were missing, a lone trailing --write-real would read arguments past the end of argv. N is read with std::atoi, so a non-number gives 0 and writes nothing. That is acceptable for a bench tool. The usage comment at the top needs the new option. A test should confirm that --write-real with N writes N models into DIR and exits without benchmarking.